An endpoint can be found by id as soon as it is created, even while it is still being constructed, so another thread could get hold of a half-built one. Lookup by id should only find endpoints that have been registered, connected, or are remote. Endpoints never published stay private.

Today `Roster::Add` runs during endpoint construction. Under `fLock` it hands out the id and also puts the endpoint into `fEndpoints`. So `FindEndpoint` can return an object whose constructor has not finished. The test even relies on this: it finds a never-registered `hidden` endpoint by id with `localOnly`. The real need is that nothing is findable before it is whole. I am keeping `Add` down to assigning `fID`. A separate `Enter` inserts into the map, and the caller must already hold `fLock`. It uses `emplace`, so a repeated entry is harmless. `Enter` is called from `Register`, from `Connect` for both producer and consumer once the duplicate check passes, and from `AddRemote` after the remote object is built.

`Destroy` probably still erases by id. I need to check that this copes with an endpoint that never entered the map. I also need to confirm that unregistering still leaves a local endpoint findable, as the updated `FindEndpoint` comment promises. The test should now pin that an unpublished endpoint's id yields `nullptr` from `FindEndpoint`.